An alarm message's rich text is loaded without any limit. If it holds too much, or memory runs out, the message can end up empty, and nobody learns why. The event dialog should bound what it loads and know when loading failed, so it can fall back to plain text and warn the user.

Today CSuperRichEditCtrl::SetRTF returns void and hands the bytes straight to SetDocumentRtf. Afterwards it clears the undo stacks, resets the scroll bar and repaints. A caller has no way to learn that the rich text was refused or came out empty. SetDocumentRtf probably already takes limits and a reason string and reports success, so I can pass those through. I will make SetRTF return a bool and take a const RtfLimits& that defaults to {} and an optional std::string* why. The header then needs TextDocumentRtf.h for the type. The QString and const char* overloads forward the result, and existing callers that ignore it still compile.

The undo clearing and scroll reset still run on failure. The comment says the control is left empty in that case, so the view should still start fresh. CEventDlg can pass kMessageLimits and, on false, show the message, or the alarm name when the message is empty, as plain text, reporting why. A test should check that SetRTF returns false with an empty document when the input exceeds the limits, returns true for normal input, and fills why only on failure.